Files named .bin are classed only as disc images, and the only format treated as matching that name is an ISO 9660 image. Linux self-extracting installers are also commonly named .bin: they are ELF binaries or shell scripts. Today such a file is probably flagged as a disc image with content that does not match its name, when it really is a program under its own name. Separately, .url shortcut files are not recognised as program-like at all, though they launch things much like .lnk does. Both should be classed sensibly.

The kEntries table maps an extension to a category, a translatable description and a bitmask of formats that the name legitimately allows. For "bin" that mask is only Bit(F::Iso9660). An ELF or a shell-script installer saved as .bin therefore does not match what its name claims. I expect that makes it look like a disguised program, which is the wrong conclusion for a very ordinary download.

I keep .bin as C::DiscImage with the description "a disc image", because most .bin files in this setting are raw CD tracks. I only widen its accepted formats to include F::Elf and F::ShellScript. I considered moving .bin to Executable instead, but that would misdescribe the common disc-image case. Allowing the two program formats says what is true: a program named .bin is not hiding behind the name. I leave a short comment on the entry explaining why. The junk detector elsewhere already leaves .bin out of its judged images because it may hold raw tracks of anything, so widening this mask does not conflict with it.

Next to hta, msi and lnk I add "url" as C::Executable "a program" with mask 0, matching its neighbours. Tests should check four things. An ELF header under a .bin name is not reported as a mismatch. A shell script under a .bin name is not reported either. An ISO 9660 sample under .bin still matches. A .url name should now fall in the executable category. It is still worth a look whether anything that lists extensions per category, such as UI text or documentation, needs updating too.